The sign view and the document reach their hooks, the tool table, the view class and the import/export callbacks through global singletons and static members. Each test has to reset them by hand, and state can leak between tests. The program's wiring should build these pieces as one object owned by the application, so that a test can fill its own copy without global state.

Today SetUp in this output test calls StartApp() and only afterwards BindOutputHooks(), which fills the process-wide ViewHooks() singleton. Other fixtures reset that singleton in TearDown with SignViewHooks{}, and WireProgram sets CSignApp::ViewClass, CSignDoc::Importer and similar statics. I'm moving all of this into a Services object that WireProgram fills and hands to the app. The view then reads its hooks through ProgramServices().view. BindOutputHooks takes the SignViewHooks it should fill instead of reaching for the global. I'm not keeping the singleton behind a reset helper, because every test would still share it.

For this fixture I need the test base to expose a services member, probably in SignViewTestSupport. The output hooks must be bound into services.view before StartApp(). The app likely takes its services when it starts, so hooks bound after that would probably be missed. The test should still check that cut commands hand over the right layers and colours for a whole design and for a selection, now wired through the fixture's services.